The preview benchmark sets the customer name through a process-wide global from the old globals header. Settings are moving into a per-instance configuration object that is installed explicitly, and the globals header is going away. The benchmark must keep working and keep printing the same customer name on its pages.

Right now the benchmark includes foundation/Globals.h and, after installing the report fonts, assigns gsCustName directly. That puts the customer name into shared mutable state that the report preview reads. The project is replacing those globals with a LocalConfig value that code reads through whichever config is currently installed by UseLocalConfig. Without the old header, this file will not compile. Error-reporting helpers that came in through Globals.h now seem to live in foundation/ErrorReport.h, so I include that together with foundation/LocalConfig.h.

In main I create a LocalConfig on the stack, install it with UseLocalConfig, and set config.gsCustName to the same string as before. The config lives for all of main, which outlasts every preview run, so the installed pointer stays valid. I do not restore the previous config, because nothing runs after main returns. The sibling benchmarks follow the same pattern. A quick check that the preview header still shows the customer name would confirm the name reaches the report.